The soak harness and the fuzz harness each carry their own copy of the "expectation failed" reporter, differing only in the heading, the context line printed after the message, and whether the process exits or aborts. The soak's main is also one long function that parses options, sets up the objects, runs the year and judges the result, and it still tallies date events that nothing reads. I want one shared failure path that each harness configures. The soak report must still show its heading, the message and the simulated local time, and still exit with a failing status.

Today the soak defines a file-local `Fail`. It is printf-style and prints "soak FAILED: " followed by the formatted message. It then reads `sim::Clock()`, prints "  at local" with the date, time and milliseconds, and calls `std::exit(1)`. The fuzz side has its own `Fail`. That one prints a "==chronyx-fuzz==" heading and the run label when there is one, then aborts so libFuzzer saves the input. The formatting and va_list handling are duplicated in both. What really differs is three things: the heading text, what is printed to say where the failure happened, and exit versus abort.

So I'm moving the reporting into a shared fixture with a `Fail` and a small report description: a heading, an optional callback that writes the "where" context to a stream, and an abort flag. Each harness fills that in at startup. I could instead give the shared `Fail` extra parameters, or keep per-harness wrappers around a shared vprintf helper. But every call site would then have to carry the context, and `FUZZ_EXPECT` expands at many places. A report set once per process keeps the call sites unchanged. In the soak, `using fixture::Fail` inside the anonymous namespace means the existing calls in `Frame` and the final checks still resolve without edits. The old printing of local time becomes `PrintLocalTime(FILE*)`, installed as the `where` callback.

I need to check a few edge cases against the shared implementation. Does it keep the printf format attribute, so the `PRId64` arguments stay checked? Does it exit with status 1 when abort is false, as the soak does now? Does it put the heading, the message and the callback's output in the same order, with the same separators, as the old soak output? `PrintLocalTime` keeps the two-space indent and ends its own line, so it only works if the shared code has ended the message line first. I install the report at the top of `main`, before option parsing, so any `Fail` is covered. The callback reads `sim::Clock()`, and a failure before `sim::Reset()` would report whatever the clock holds then. That is probably harmless, because nothing fails that early.

While I'm here, I'm splitting `main` into `CreateObjects`, `RunTheStretch` and `Finish`, so it reads as parse, set up, run, judge. The bodies move as they are. The exception is the final tally: `dateEvents` was summed over codes 1 to 6 and then only voided. The calendar checks read `cal.raised[...]` directly. The loop therefore only needs codes 1 to 3 for `timeEvents`. I'm also renaming `kJumpThreshold` to say it is in hundredths of a second, with a comment that a larger step between frames counts as a clock jump. The comparison in `Frame` is unchanged. `<cstdarg>` is no longer needed in the soak.

Other code has to move with this. The fuzz header drops its own `Fail` declaration in favour of the fixture's, `FUZZ_EXPECT` calls `::fixture::Fail`, and the fuzz harness gains an install function. That function sets the fuzz heading, prints the run label as its "where" line, and sets abort. It has to be called before the first input, and I still need to check every fuzz entry point to confirm it does that.

For tests, a soak run that passes should print the same summary as before. A forced failure in the soak should print "soak FAILED", the message and the "at local" line, and exit with a non-zero status rather than abort. A forced `FUZZ_EXPECT` failure should still abort with the fuzz heading and the run label, so libFuzzer keeps recording crash inputs.